When a SELECT item is a column written with several qualifiers, such as db.dbo.t.c, and has no alias, it gets no name. A derived table or common table expression without a column list then cannot refer to that column. Such a column should take its last name, as a plain or singly qualified column already does.

Today `itemName` returns the alias when there is one. Otherwise it asks `colRefAt` to read a column reference and uses the column name only if that reference covers the whole expression. `colRefAt` probably reads at most one qualifier plus the column, so a three- or four-part name stops short of `exprEnd` and the item gets an empty name. The following comment says a derived table or CTE without a column list takes its names from these items, so the deeper-qualified column cannot be referenced from outside. I leave `colRefAt` alone. Other callers probably depend on its qualifier and column split, and `itemName` needs only the last name.

My plan is to walk the expression directly. Every even offset must be a name and every odd offset a dot. The item counts only if the token count is odd, so the expression ends on a name, and the name is taken with `SqlLexer::nameValue` on the final token. A bare name still works. A trailing dot, or any operator or call, gives an empty string as before. Tests should cover a four-part and a three-part column inside a derived table, referenced by its name from the outer query. They should also check that an expression item still gets no name.